The scroll preview window needs every 300 x 400 block of the credits picture cut out and stored before it can open. For long credits this wastes memory and time on blocks that may never be looked at. The preview should draw a block only when a frame actually shows it, the same way the render pass already hands out blocks on demand.

Today ScrollPreviewWindow takes a std::vector<QImage> of every block and keeps it in m_blocks. Its simulation commands are built from m_blocks.size(), and ScrollSimulation::screen reads blocks out of that vector. The render side already has a BlockSource, a std::function that draws block n (counting from 1) when it is first asked for and keeps it. That alias currently sits in the render header. I'll move it into its own header so the preview, the simulation and the export code can all use it without pulling in the rest of the render pass. Turning BlockSource back into a vector would throw away that laziness.

The window can no longer learn the count from a container, so the constructor takes a separate int blockCount. commandsFor then takes an int, which also drops a std::size_t cast. The source is called again for every frame drawn, so the header comment must say it has to outlive the window. ScrollSimulation::screen changes to take a BlockSource, and a block the source has no image for should simply not be drawn. PictureSetExport::write will take the same source instead of cutting blocks out of a whole QImage. Callers that build the preview will probably need to pass the source and the count. A test should check that blocks are only requested for the frames actually shown, and that a source returning a null image leaves that block undrawn without failing.